The favourite button does not reflect what is actually stored. When I add an item to favourites from a search, it still shows as not a favourite until I open the favourites list. After a restart, nothing shows as a favourite until the list is opened again. Deleting a favourite whose id was listed more than once still leaves it counted as a favourite. The button should show exactly what is stored: right after adding, in every later search and view, across restarts, and never after deletion.

Today `IsFavourite` only checks `FavIds`, and `FavIds` fills up only when ids are appended as favourites get listed. `AddFavourite` writes the row into the info table when no row with that fid exists, but never touches `FavIds`, so a fresh add reads as "not a favourite". At startup the constructor creates `FavQuery` and loads settings, but no ids are read, so stored favourites go unrecognised until listed. `DeleteFavourite` deletes every row for the fid but calls `ForgetFavourite` once, which is `removeFirst`. If the id sits in `FavIds` twice, it survives the deletion.

I will keep `FavIds` as the in-memory answer, because `IsFavourite` is a cheap const check and it probably runs once per row when the buttons are drawn. I will make the list follow the store instead. A new loader clears `FavIds`, selects only the fid column and appends each id once. The constructor calls it right after `FavQuery` is created. If the database cannot be read, the loader leaves the list empty and says nothing, because the favourites operations already report that error when they are used. `AddFavourite` appends the id after the insert, and only if the id is not already there, so adding twice stays one entry. `DeleteFavourite` forgets the id in a loop until `IsFavourite` is false. The header comments should say all of this.

The unit tests should pin several things. A double add gives one row and one `FavIds` entry, and the item counts as a favourite at once. Ids that differ only by a prefix or suffix do not match. A row inserted directly is recognised after a reload. Deleting an id listed twice leaves it no longer a favourite. A UI test should follow the button through a search, a second search, the favourites view, going back from it, and a restart.